The screenshot tool for the help pages captures the logon, progress, publication manager, supplement number, colour and toolbar dialogs. It still has no pictures of searching. The help has nothing current to show for the search dialog or for the list of search results. Please add two screenshots. The first shows the search dialog with some earlier searches remembered and a query being typed. The second shows a realistic result list from the demo publication, with colour-tagged hits and a couple of rows selected. In that picture the search text above the results should be readable and should use the row's width.

The tool builds each dialog from its model and a Qt view, drives it a little with QTest, waits with settle() and saves the widget under a name. Search is the obvious gap. Both dialogs can be built the same way: CSearchDlg behind search::SearchView, and CSearchResultsDlg behind search::SearchResultsView. I'll put both in one helper next to saveManager and call it from main right after the toolbar shot, parented to the desk window like the others.

For the search dialog, the earlier searches come from a most-recently-used list in the settings. Instead of faking the combo's contents, I'll write that list with WriteTextSetting under CSearchDlg::kSettingsKey and kMruListName, as "TABSHEET=|Chapter 2|Section 151". The dialog then loads it the normal way. The text box is found by its object name "1096" as a QComboBox, and I'll type "Sections 1" into its line edit so the picture shows a query in progress. If the lookup fails, the shot is still taken rather than crashing. I'll scope the search view so it is gone before the results window opens.

The results model needs hits with colour tags and real colours to show them. TheLogonStore().colours.Records is global state, so I'll fill it with Yellow and Light blue only for this shot and clear it afterwards. That way later screenshots don't pick up stray colours. A small lambda builds each SearchHit from a binder, a pair number and a colour. Each hit holds the two page lines of the pair with a COLOUR tag, and a TABSHEET tag on the first pair. The model gets four hits, the search text "COLOUR=" and empty binder documents. To select rows 0 and 2, I'll click them in the QuickList viewport, plain for the first and with Control for the second. I call settle() first so that visualRect gives real positions.

The search text label at the top of the results view probably won't look right in the picture. Its horizontal size policy is Ignored, so the layout pays no attention to its size hint, and it can end up narrower than the room it has. It should use QSizePolicy::Expanding so it takes the row up to the Extract button. Because Expanding on its own would also stop the label shrinking below its minimum size hint, I'll set a minimum width of twice the layout margin so it still gives way in a narrow window. That fix lives in the view, not in this tool.

To check it, I'll run the tool and look at both images. The search image should show the typed query with the three remembered entries available. The results image should show four coloured rows with the first and third selected, and a search text that fills the row without pushing Extract off. Screenshots taken after these two should show no leftover colour records.